Converting a large set of messages is slow because every message file gets opened and read only when its turn comes, so the conversion keeps waiting on disk. The run should be able to read upcoming messages ahead while the current one is converted. It should still produce exactly the same mailbox records, and the same failure handling, as it does when messages are read one at a time.

Right now `MailboxWriter::Append` takes a path. Inside its try block it builds a `MessageFile` and reads the message start into `chunk_` with `ReadStart` and `MessageFile::kStartLimit`. `EncodeRest` and `FromLineOf` are both tied to `MessageFile`. When the run reads ahead, it will already have a message open with its start buffered, and the writer has no way to take that. So I am making the writer depend on an abstract `MessageInput` that offers `Start()`, `AtEnd()` and `ModificationTime()`. A `MessageFileInput` wraps the existing file reader. The path-taking `Append` opens one of these and then hands off to a private `AppendOpened`. A new overload takes an input someone else opened, with `messagePath` only naming it. Both overloads do the three `CallYield` calls first, which keeps the yield behaviour the same.

The close-on-failure logic now lives in `CloseAfterFailure`. Opening the file used to happen inside the try, so a failure there closed the mailbox; the path overload has to keep that by catching around the `make_unique` call. `EncodeRecord` needs the same switch. The caller must only pass a read-ahead message when it is provably the file the ledger consulted, meaning same size, nanosecond mtime and identity; otherwise it falls back to the path. Tests should pin down that both overloads give byte-identical records, that a whitespace-only message still comes out empty, and that a failure to open still closes the mailbox.